While an automatic query for the page is still running, anything the user does to a value (typing it, resetting it, or pressing the accession-number button) is overwritten when the query's answer arrives. The user's values should stay as set, while the answer still fills in everything else.

Right now the only way to stop an automatic query is inside DropQueries. It bumps m_queryGeneration, calls OnCancelQuery, resets m_cancel and clears the running state. Nothing remembers what the user changed after the query went out, so a late answer simply overwrites it. I don't want to stop the query on every edit, because that would throw away the answer for all the attributes the user never touched. Instead the page keeps an m_userValues record of item and tag pairs, and that record is passed as the keep argument to ApplyReconcileQueryResult. I also move the stop sequence into StopQuery so that DropQueries and any other caller end a query the same way. The record probably needs clearing when a new query is sent.

The edge cases matter. A rejected edit must not be noted. Resetting all values touches only the node's own level. Resetting the patient covers the patient and every one of its studies. An accession number may go to all studies when the settings share it. A test should hold the peer's answer, edit a value, release the answer, and then check that the edited value stays while the other values are still applied. Stopping a query should also hold up when the peer aborts or never answers.